Before running cargo metadata, vorlix takes and keeps every lock file cargo might write, and treats them all the same way. Some of those lock files may not be the tree's own: one in a workspace root above the package, or one that `package.workspace` names. A run should not hold or rewrite those. Cargo should only read them, and vorlix should never write one back over the user's own changes. The lock-file lookup also lists every folder above the package that has a `Cargo.toml`, even when cargo would not take that manifest for a workspace root.

Today `lock_file_places` returns bare paths. The first is always the lock file in the manifest's own folder. If `workspace_keys` says the manifest is a root, that is the whole list. If it names a root directory, the list gains that folder's lock file, lexically normalized. Otherwise the code walks every ancestor of the absolute folder and adds a lock file for each one that has a `Cargo.toml`. Once the list is built, the caller cannot tell a place the manifest names from one found by walking. It also cannot tell a real workspace root above from any package manifest that happens to sit there. To decide which lock files belong to the tree and which cargo may only read, the caller needs both facts.

So I want a second form of the lookup that keeps the same order but gives each place a flag. The flag is true only for the folder `package.workspace` names. The own folder and the folders found by walking stay unflagged, since cargo looks there by itself. I keep `lock_file_places` as a thin wrapper that moves the paths out, so existing callers keep working unchanged. Changing its return type would mean touching every caller for no gain.

For the walk, I add a predicate that says whether cargo may take a given manifest for the root. It reads the root keys through the same bounds as `workspace_keys`. To keep the two reads identical, I factor that read into one helper. With no fault, the answer is whether a `workspace` key or table is present. Too large, over budget, or keys too large mean the keys are unknown, so the answer has to be "may be". A missing, unreadable or unparseable manifest is something cargo cannot use either, so it counts as no root. That matches how `workspace_keys` already treats those faults.

The run itself has to change too. It should take only the tree's lock files, and it should pass `--locked` whenever a lock file is read-only. It also must not retry without `--locked` in that case, because that retry would rewrite a lock file that is not ours. That ownership split probably lives beside this code and still needs a look. Tests should pin several things: the flag is set only for the named root, and the order of places is unchanged. The predicate should be checked for each fault kind and for a manifest with and without `workspace`. An end-to-end case should have the user's own cargo write the outer lock file mid-run and check that vorlix leaves it as the user wrote it.